The ZIP library's tests now cover extraction, damaged data, progress callbacks with aborts, passwords and split archives. Each of these tests has to build a small archive in memory and then read it back, and today every test file does that setup by hand. That is repetitive and easy to get subtly wrong. The shared test helpers should be able to do several things. They should build an in-memory archive from a list of named entries, each with its own level and an optional password. They should reload and corrupt raw bytes, and read every entry's name and data back out. They should also stand in as a progress callback that records what it was told and can abort after a chosen number of calls.

The shared test header is small today. It can turn a memory file into a byte string with MemBytes, and it can read little-endian 16- and 32-bit values at an offset with Get16At and Get32At. It cannot create an archive, so each test opens a CZipMemFile, creates a CZipArchive on it and adds entries from streams itself. New tests need the same setup over and over. The extraction tests build one-entry archives with hostile or plain names, flip a byte in stored data, and reopen the result read-only. Callback and password tests will need the same. I want one builder that takes a list of name, data and level entries, plus an optional password and a smartness defaulting to zipsmSafeSmart. It adds each entry through AddFileFromStream, closes the archive and returns the bytes. A string is the easiest form to patch, so the builder returns bytes rather than a live archive. A loader then writes those bytes back into a memory file after truncating it to zero length.

For patching headers I need the counterpart of Get32At, a little-endian 32-bit writer at an offset. With it a test can change a size, a CRC or an offset in place.

Reading back should be one call. It walks every index, takes the header with GetFileInfo, and extracts into a memory file. Directories are skipped and get empty data. A zero-length output is also left as an empty string instead of going through MemBytes, because calling MemBytes on an empty file is probably not something to rely on. The helper catches nothing: an exception from a damaged or wrongly-keyed entry reaches the test, so tests can check the error code with ZipErrorOf. A second form takes bytes and a password, opens them read-only, reads everything and closes the archive. I use EXPECT_TRUE inside the helpers, not ASSERT, because ASSERT cannot return from a function that has a return value, and a failure is still reported against the calling test.

The recording callback derives from CZipActionCallback. Init stores the name and path, and appends m_param to a list of types, so that a test can see which operations were reported and in what order. I expect m_param to hold the callback type set by SetCallback, but that needs a look. SetTotal stores the total, and RequestCallback adds each count to the running progress. The abort rule needs care. A negative limit never aborts. Otherwise the call counter is incremented and the callback returns false once it reaches the limit. A limit of 1, and also 0, aborts on the very first call, and a limit of N lets N−1 calls through. CallbackEnd is counted so that tests can check it is called exactly once, even after an abort.

For tests, the helpers are mostly exercised by the tests that use them. Those tests should check that a built archive reads back to the same names and data, with and without a password. They should also check that aborting after a given call produces the expected error, and that the recorded totals and progress agree with the entry sizes.